When the app asks a system tool a question, such as sysctl on an Intel Mac, the tool's complaints (for example sysctl's "unknown oid") land on our standard error among our own messages. These helpers only want the tool's answer. Anything a queried tool writes to standard error should be dropped. Programs we start in other ways should keep sharing our standard error as they do today.

Today ChildStreams lets a caller choose where standard input and standard output go. Standard error is always ours, and spawn inherits it through inherit_if_open. run_and_capture only redirects output into its pipe, so a query tool's stderr goes straight to our own. Its whole point is to capture an answer, and a failed query shows up as output the caller checks. The stray complaint is only noise. I could special-case run_and_capture inside spawn, but giving ChildStreams a third choice keeps the decision with the caller. The choice is a small enum for standard error, either ours or discarded, and it defaults to ours, so callers of start_program that don't set it behave as before.

In spawn, the discarded case opens /dev/null for STDERR_FILENO, the same way unset output is handled. run_and_capture passes the discarded choice along with the pipe. The header comments on ChildStreams and run_and_capture need updating to match. A test should run a program that writes to both streams through run_and_capture. It should check that stdout is captured and that nothing reaches our stderr. A plain start_program call should still show the child's stderr.